Several test files each carry their own copy of two helpers. One lists the stored .OPT design files under the example and data folders. The other builds a lens with the program's start settings. The copies already differ: one list is sorted and the other is not. The tests should share one definition of each, so that every test enumerates and starts designs the same way.

In this packet tracer test, exampleDesigns() walks KIRO_SOURCE_DIR plus "/examples" and "/examples/designed". It keeps entries whose extension is ".OPT" and sorts the result. The round-trip test has its own storedDesignFiles() over four folders, and that one does not sort. Several sample and benchmark helpers repeat the same sequence: clearLensSystem, then setDefaultSettings. Two listers that drift apart give tests different orders and coverage for no reason. So I'm moving both jobs into a shared support header, tests/support/example_designs.h. It gets exampleDesignPaths() for the two example folders, designFilesIn() for an arbitrary folder list, and startDesign() for the start settings.

Here I drop the local function and call test::exampleDesignPaths(). The other test files switch to the shared helpers as well. The extension match has to stay exactly ".OPT" with the same case, and the shared exampleDesignPaths() should keep the sort so that test order stays stable. Whether designFilesIn() also sorts still needs a look. If it does, the round-trip test gains a fixed order as well. The existing guards, ASSERT_GE of at least 10 designs here and at least 20 files in the round-trip test, stay in place to catch a lister that comes back empty or short.